The grid of minors or determinants, the determinant, the inverse and the solution are all computed in double precision today. Decimal coefficients therefore pick up binary residue, and results near whole numbers get snapped. Overflow and refused coefficients surface as exceptions, and an overflow can leave the result fields half-written. We want these values computed exactly from the decimal text the user typed. A refused entry should come back as a value the window reports, not as a thrown error. The exact values should also be kept so fractions, tooltips and copies can use them. Users should see the true digits.

Right now CalcMinorMatrix fills txtMinMat from the coefficient fields and writes the determinant into a caller's double&. It throws CoefficientError or ArithmeticOverflow. After an overflow, the cells already written stay and det keeps its old value. optMat_Click throws the same way and discards the determinant. The root problem is double arithmetic. A 3x3 with 0.1, 0.2 … cannot give -0.003 exactly, and the solve path needs tolerance snapping and a separate singular-to-working-precision message to cope. Adding more tolerance tweaks would only move the edge cases around.

I will read every coefficient as an exact Rational and compute the grid, the determinant and the inverse over RationalMatrix in one elimination. The results go back in a small MinorResults struct holding the grid, the determinant, and an optional inverse that is empty when the determinant is 0. A refused coefficient becomes a std::optional<CellProblem> return marked [[nodiscard]]. Every coefficient is read before the grid is touched, so on a refusal nothing is written or stored. An n outside 1..6 still gets its message box and writes nothing. optMat_Click also fills `out`, but the caller keeps the determinant from its last Solve. On a refusal the n x n grid is left empty. Since exact arithmetic does not overflow, the ArithmeticOverflow path can probably go away.

cmdSolve_Click has to follow suit by returning an outcome, and the tests move from doubles to determinant text. Tests should pin down exact decimal grids and determinants in both options, and check that a zero product with a negative factor shows as 0. They should also confirm that values like 2.0000004 are no longer snapped and that no result shows a non-number. A refused cell should come back with nothing written.